When the builder substitutes columns, it writes an explanatory line for each variable: a shifted lower bound, a bound reflected from the upper side, or a free variable split into plus and minus parts. Today these lines are assembled by chaining many string concatenations, so each line creates several temporary strings and reallocates memory repeatedly. The result is wanted in a single allocation with the text unchanged byte for byte, including the CP1251 "свободная, " prefix. The gain is less pointless churn and easier-to-read construction.

In substitute_columns, each message is built with operator+ on std::string: name + " = " + number(l) + " + " + own and so on. Every + produces a new temporary. The free-variable case is the worst. It starts from "свободная, "_cp1251.data() and chains about ten pieces. For that branch I also have to remember that the literal is converted through .data() just to get a char pointer.

I plan to add a small helper, concat, which takes an initializer_list of string_view, appends each piece to one string, and returns it. The helper's comment promises one allocation, so it should probably reserve the summed length before appending. A plain loop of += alone can still reallocate as the string grows. With the reserve, the string allocates once.

Every argument has to convert to string_view. std::string, literals and number()'s temporary all do. The temporaries live until the end of the full expression, so the views stay valid. The _cp1251 result needs checking: passing it directly relies on it converting to string_view. If it doesn't, keep .data(). The upper-bound line after the bounds_.emplace_back and the simple name + " >= 0" branch can stay as they are, since they are short.

A test should compare the produced lines for each case: shifted with a finite upper bound, unshifted, upper-only, and free. Each must be byte-for-byte identical to before, including the CP1251 encoding of the prefix.